The window test suites each build their own fixture: a fixed clock, a temporary folder and a shown main window, plus their own setup and teardown. They have drifted apart. The reader suite deletes its shown window outright, and replaces it the same way when a test needs a different program folder. On Wayland with Qt 6.4 that can make the platform's frame-callback thread post to a deleted window. One shared fixture should make, show and tear down the window the same careful way everywhere, while each suite keeps only what is its own.

Today TestReader owns a Platform::FixedClock set to 25 January 2014 at 11:00, a QTemporaryDir and a unique_ptr to TForm1. Its init makes the folder and calls makeForm, which builds the form on that folder, stops Timer1 and waits for it to show through WindowTesting::showAndWait. Its cleanup resets the form and the folder and resets Platform::MessageBox. TestMainWindow holds the same clock, folder and form members. Its makeForm differs: it first calls WindowTesting::destroyShown on any existing form, leaves the timer running, and its cleanup also goes through destroyShown before forgetting the opener's links.

The reader suite is the one at risk. Both its cleanup and its makeForm drop a shown window straight away. makeForm does this when programFolders builds a second form over the one init already showed, because assigning to m_form deletes the old window while it is still visible. The comment on destroyShown describes exactly the hazard this invites on Wayland. The main-window suite already avoids it, so what I want is for both suites to share one owner of the clock, the folder and the form. That owner always hides and settles a window before deleting it, on every replacement as well as at the end of each test.

I'll move all of this into a base class, WindowSuite, that both suites derive from instead of QObject. It offers showForm, taking an optional program folder, and folder() for the temporary path. It does the per-test teardown itself: the window first, then the folder, then resetting the message box. Suites that need more override a cleanupTest hook, the way the main-window suite will for its opener. The two suites disagree about the timer: the reader stops Timer1 and the main window lets it tick. So showForm probably stops the timer by default, and the main window asks for ticks from the timer explicitly, which it can wrap in its own showForm. I could instead copy destroyShown into the reader's own makeForm, but that keeps two copies of the fixture that have already drifted once.

With that in place TestReader shrinks. init just checks showForm(). programFolders calls showForm with the folder or with no folder, and leaves the replacement to the base. Every m_dir->path() becomes folder(). anotherCopyRunsInTheFolder used m_dir->filePath and now needs QDir(folder()).filePath. The QTemporaryDir include goes, and WindowTesting.h gives way to the suite's header. The stack-held second TForm1 in twoCopiesInOneFolder keeps using m_clock, so the base has to expose the clock to derived suites.

Other places delete a shown window in the same way. The style-manager test shows a QWidget on the stack and lets it be destroyed at scope exit. Moving it to the heap and handing it to destroyShown through a scope guard covers that. A WindowTesting deleter that hides and settles before deleting probably suits similar owners elsewhere. Any other suite still holding its own fixture needs a look.

No test's claims change; this only alters how the fixtures are built and torn down. What has to hold is that every reader test behaves as before with the timer stopped, that the main-window tests still tick, and that the folder listings still show only temp.jpg or the program copy. If the base tears down in the wrong order, for example deleting the folder while the window still holds its chart file, those listings and the closing tests will be where it shows.